The day's cash book sheet lists only the cash orders, while the totals printed on it come from the day's full cash movement, including cash taken or paid out without an order. When that happens, the lines do not add up to the totals. The sheet should account for such cash so that it balances, as a cash book must.

Today `linesOf` takes only the date. It reads the day's KO rows and turns each into a PKO or RKO line. `print`, however, fills the totals from `CashDays::of`, which also counts cash that has no order. I plan to pass the `CashDay` into `linesOf`. It would start from `cash.income` and `cash.expense` and subtract each order's `kosumma` on its own side. Whatever remains becomes a single line labelled "Без кассовых ордеров", with no number and no counter account. I could query the order-less payments directly instead, but deriving the line from the totals guarantees that the sheet sums to exactly what it prints, with no second source that could drift.

There are a few edge cases. When both remainders are zero, no extra line appears, so days with only orders print as before. When only one side has a remainder, the other column stays blank. In the test, I probably add an order-less income of 120 to the fixture day. The test should then find the label followed by an empty account cell and "120,00", the income total "620,00", and the closing figure "1420,00" where it used to be "1300,00". The order count wording should stay unchanged.